The X11 test host and the Windows test host each carry their own copy of the VST3 plug-in lifecycle. Both load the bundle, create and initialise the instance, connect the component and controller connection points, set the component handler, set up processing, activate the buses, and then tear all of it down in reverse on Stop. Each also runs its own audio loop. The two copies already differ in small ways, and every fix has to be made twice. Both hosts should share one implementation of this lifecycle and of the loopback audio, and their public accessors should behave as they do today.

Right now X11Host::Start opens the display and then does everything else inline. It loads mModule, creates mInst from class 0 of the factory, and calls initialize with mApp. It queries IConnectionPoint on both sides and cross-connects them, sets mHandler, calls setupProcessing with kRealtime, kSample32, LoopbackAudio::kBlock and LoopbackAudio::kRate, activates one audio input and one output bus, then turns on active and processing. Last, it starts mAudio with a callback that fills mBlock and calls process. Stop undoes all of this when mInst.mComponent is set. WinHost has nearly the same text. The differences are that it uses WindowsPath, runs its own audio thread with its own mutex and condition variable, does its own peak and zero-crossing counting, and computes a mSeparateController flag.

The cause is simple duplication. The host-independent part is identical in spirit, but it is copied into each windowing host. I want it in one object that owns the module, the instance, the host application, the component handler, the connection points and the loopback audio. I'll put that in a shared LoopbackInstance header, constructed with the host name ("vst3x11host", "vst3winhost"). It exposes Start(bundle, error), StopAudio(), Unload(), Audio(), Controller(), Component() and Handler(). I considered making the Windows host reuse LoopbackAudio directly and leaving the lifecycle in each host. That would still leave two copies of the connect/disconnect and terminate ordering, which is where mistakes hide, so I'm moving the whole lifecycle.

Ordering matters in Stop. Audio has to stop before the view closes, because the audio callback touches the processor. The view has to close before Unload, because the view belongs to the controller. So Stop becomes StopAudio, then CloseView, then Unload, then closing the display, in that order. Unload must keep the old guard: if Start failed before an instance existed, it returns true without touching anything. OpenView now asks mRun.Controller() for createView. Process uses mRun.Audio() for ProcessAsync and Done. The 60-second bound and the settle pump don't change.

Other work goes with this. The X11 header drops mModule, mInst, mApp, mHandler, the connection points, mAudio and mBlock, and includes the new header instead of LoopbackAudio.h. WinHost forwards its audio queries (FramesProcessed, LastOutputPeak, ResetCrossings, Crossings, CrossingFrames) to LoopbackAudio. That means LoopbackAudio needs those counters if it lacks them, which I still need to check. The Windows kBlock and kRate should alias LoopbackAudio's values so the two can't drift. WinHost's constructor no longer needs to fill buffers, and <cmath> goes. mSeparateController disappears; I should check nothing still reads it.

Tests should pin down that both hosts still start, process frames, and report Done. Stop should still return the module's unload result. The handler should still record edits from the editor, and the Windows crossing and peak counters should give the same numbers as before on the loopback signal.